Every Hebrew date the program shows (each change of day in the Calendars window, for instance) gets its month name by building that year's whole list of months. The name should come cheaply, and it must read exactly as the year's list gives it.

Today HebrewCalendar does not override MonthNameIn, so Format calls the base CalendarSystem::MonthNameIn. From the test's wording, that base version probably asks MonthsOf for the year's months, looks the month up there, and falls back to "month N". That builds a vector per date only to read one name. I will override MonthNameIn in HebrewCalendar and work out the name directly: Adar II only in a leap year (IsLeapYear), no month flagged as a leap month, and months outside kNisan..kAdarII, or years beyond ±kYearLimit, refused the same way. For the rest it returns NameOf(month, leap). I work out the name directly instead of caching MonthsOf, because a cache would still build the list and would add shared state.

The risk is that the two paths drift apart, so the test compares the override with the base CalendarSystem::MonthNameIn over months -1 to 14 with both leap flags. It uses leap and common years, years 1, 0 and -3, and years at both 32-bit limits and just past the upper one. Those last probably sit on both sides of kYearLimit, which still needs a check.